A tiny or truncated JPEG can declare an enormous width and height in its header. Today the decoder believes that claim. It sets up for the full picture and allocates the memory for it before it learns the file cannot hold that much data. Files whose byte count is too small to carry the picture their header describes should be refused early, with a clear error message, before the decoder or the picture takes any memory for them.

At present, readHeader takes the raw QByteArray, reads the EXIF orientation and runs the libjpeg header parse. start() then checks the image width and height against a limit and goes straight on to set the output colour space and scale. Nothing compares the size the header claims with the size of the input. A few hundred bytes can therefore claim dimensions just under the existing limit and make us allocate for all of them. Every 8×8 block of every component costs at least one bit, because its DC coefficient is coded with at least one bit. So the component with the fewest blocks gives a lower bound on the bits a real file needs. I use the smallest component, not the total across components, because a subsampled chroma plane has fewer blocks, and only the weakest bound holds for every file.

I keep the data size from readHeader in a new member, since start() no longer sees the bytes. The block product and the bit count are both computed in qint64 so that large claims cannot overflow. The check runs in start() after the existing dimension check and before any scaling or output setup. The refusal goes through the claimBeyondBytesReason helper, with a "JPEG" label, so the message probably matches what the picture-loading path reports for other formats. A test should pin down that a header claiming large dimensions on a short buffer is refused with that reason. It should also show that a genuine small JPEG, including a chroma-subsampled one, still decodes.